The stone-slip chart always prints the slip figure with two decimals. That suits millimetres, but for inch engines it shows too little precision. Inch engines should get three decimals, thousandths of an inch, while metric engines keep two, hundredths of a millimetre.

Today Steinspringbild::Zeichnen formats weg->Springen() with a hardcoded "0.00" pattern through FormatMuster, using the configured decimal character. The chart class knows nothing about the engine's units. It only gets texts and a decimal character. Two decimals of an inch is far coarser than two decimals of a millimetre, so the inch figure loses meaningful digits. I'll give the class a setter, alongside Dezimalzeichen, that takes whether the engine is metric and stores the pattern. "0.00" stays the default, so any caller that doesn't set it keeps today's output. F_Stein::Neuzeichnen already passes the decimal character on every redraw, so it should pass IstMM(k.m) there too. I'd rather not pass the model into the chart class just for one flag.

On the test side, the Steingraph helper needs an mm parameter so it can build test::Standardmaschine(mm) and set the decimals to match. The reference-image test should then loop over both engines and compare against "steinspringen_mm" and a new "steinspringen_inch" image. The inch image is what pins down the third decimal.